The dynamics unit takes a scalar square root for each channel on every sample when it measures RMS level. The rest of its level path already runs on whole blocks through the vector maths helpers. I want the root done as a block operation too. It must give exactly the same values as std::sqrt, so the meter and gain behaviour stay unchanged.

Today DynamicsUnit::processBlock takes, for each sample, the larger of two RMS detector outputs from pushSquare, and probably each of those is already a rooted level. That is two scalar roots per sample inside a loop whose other work is light. A root is monotonic, so the larger mean square gives the larger level. I can take the max of the mean squares in the loop and root the whole levels block once, just before levelsToDecibels. That needs a mean-only push on the detector, which I'm calling pushSquareMean. It also needs a new VectorMath entry point, exported and dynamically dispatched like its siblings, built on Highway's Sqrt.

Because I promise results rounded exactly as std::sqrt gives them, the new function belongs in the table-driven test that checks each VectorMath function against its scalar formula. The sampled range is 0 to 2, where normalised mean squares live. The edge cases are zero, 1e-300, the test's tiny value, an exact square (4.0), 1e300, HUGE_VAL and NaN. Negative inputs are left out, since a mean of squares cannot go below zero.